When a picture file is cut short, the program now shows what it could read, and the caption says "(W x H pixels, incomplete)". In the main window, though, a long file name shortened to fit the source frame loses that "incomplete" note. Only the caption that keeps the start of the name, the extension and the size is protected from shortening, and it does not allow for the extra word. Users then can't tell the picture is partial. The note must survive shortening.

FittedCaption returns the caption untouched when it fits. Otherwise it splits it with a regular expression into "Source Image: ", the name, and a trailing " (W x H pixels)". The two fixed pieces are kept and only the name is elided in the middle. That pattern ends exactly at "pixels)". A caption ending in "pixels, incomplete)" does not match, so it falls through to a plain right elision. That cuts away both the size and the note, which matter most. The simplest fix is to allow an optional ", incomplete" inside the size group, so the note counts as part of the fixed tail. I'd rather do that than special-case the note or build the caption differently, since the rest of FittedCaption already works on captured groups 1 and 3. The new group only adds a fourth capture inside the third and leaves the measurements unchanged.

The window test needs a picture that really loads in part. Random noise compresses poorly, so half of its PNG file holds about half the rows. I write that noise under a long name, cut the file in half and open it through the open action. The test then checks that the title keeps its "Source Image: a picture" start and ends with "summer.png (128 x 96 pixels, incomplete)". That shows the start of the name and the note stayed. It needs the temp-dir support header for the file byte helpers.